When the CPU player finds a unit sitting on a production hex, it tries once per production plan to move that unit away so new units can be placed. If the unit it picks cannot move, or its move leaves it on the same hex, the hex stays blocked and nothing else is tried. The CPU should instead pass over such a unit and let the next unit on a production hex make room. If no unit can, those units should be remembered as passed over until production plans again.

Today CpuClearProductionHex picks a unit standing on one of the production hexes in the CPU state's hex list and orders it to move. It counts the attempt against the per-plan budget, tracked through kCpuProducedSincePlan, even when nothing changes. A unit with no movement left, or one whose ordered move lands it back on its own hex, therefore uses up the plan's single chance. Production stays stuck even when a second unit on another production hex could easily step aside.

I want the function to go through the candidates in order. After ordering a unit to move, it checks whether the unit's hex really changed. A unit with nMove of zero is skipped before any order is given. When a unit fails, it gets a passed-over mark in dwSupplyFlag and the next candidate is tried. The function returns 1 only when some unit actually left, and 0 when none did. The marks stay on the units so later calls in the same plan do not retry them. They should probably be cleared where production plans again, since that is also where the per-plan counter resets. I still need to find that spot and confirm it.

The test extends the existing production-hex case with a second production hex. It runs two cases: one where the first unit is stuck, and one where the move callback leaves it in place. In both, the first unit stays put, the second unit moves off, and the result is 1. A final case has a stuck first unit and no move callback at all. There the result should be 0, and both units should carry the passed-over mark.